The test helper header lacks three things that the GUI tests now need. First, when a modal dialog appears that no test arranged to answer, the run blocks in the dialog's event loop until it is killed, and the log never says which dialog it was. It should fail at once, name the dialog's text, and close the dialog. Second, there is no way to simulate a second office computer changing the same database file while a list is open. Third, there is no way to simulate another program whose large write spills into the file before it commits. Tests for stale lists and for concurrent writers need all three.

Today the header gives `WhenModal` and the templated `whenModal`, which answer a dialog from a zero-delay single-shot timer. Nothing notices a dialog that nobody expected. Such a dialog just sits in its own exec loop, so the test hangs. I want a watcher in the helper source that ticks on a timer. It fails the test through `QTest::qFail` with the dialog's class, title and label or message text, then rejects or closes the dialog. It must not fire while a handler is pending, so expectation needs a count. I'll expose `ExpectModal()`, which returns a `shared_ptr<void>` whose deleter decrements that count. `whenModal` captures such a token in its lambda, so the dialog counts as expected from registration until the handler has run and the lambda dies. A test that answers a dialog with its own timer keeps a token in that timer's function. A plain boolean can't do this, because several handlers may be pending at once.

The watcher must not fail a progress dialog. It also must not fail a dialog the test drives directly from the test function, where no nested loop is running. So it checks loop level. It only fails a dialog seen on two ticks in a row, so a dialog that is closing isn't reported. The header needs a comment explaining all this, because test writers decide when to hold a token.

For concurrent writes, an `OtherCopy` class opens its own named QSQLITE connection with a busy timeout. It is non-copyable because it owns a connection name. It offers `exec`, which runs one statement in its own transaction and fails on error, and `scalar`. `WriteSpilledTransaction` runs a large insert into x_hhb from another connection. It releases a `QSemaphore` once the file is half-written and commits about half a second later, returning whether the commit succeeded. That is why the header forward-declares `QSemaphore`. Tests should pin down that a stale list's delete or edit leaves the other copy's rows untouched, and that an unexpected dialog fails the test rather than hanging it.